The About box does not stay on the screen the main window is on. It is centred on the main window and then clamped only to the left and top of the primary monitor's work area. On a second monitor it can therefore land in the wrong place, and it can hang off the right or bottom edge. On a monitor to the left of or above the primary one, the coordinates are negative, and the box gets pushed back onto the primary monitor. The box should be centred on the main window and kept fully inside the work area of that window's monitor, whichever monitor that is.

Right now the TForm constructor finds the centring area in one of two ways. For OwnerFormCenter with an owner, it uses the owner's window rect. Otherwise it uses SPI_GETWORKAREA. It then clamps only the left and top with std::max against the SPI_GETWORKAREA rect, which is the primary monitor's work area. That causes three problems. There is no upper bound, so a main window near the right or bottom edge pushes the box off screen. The bound is the primary monitor even when the owner is on another one. And on a monitor with negative coordinates, the max against the primary work area's left or top drags the box back onto the primary monitor.

My plan is to keep SPI_GETWORKAREA as the default. When the form is owner-centred and has an owner, I replace that default with the rcWork of MonitorFromWindow(owner, MONITOR_DEFAULTTONEAREST), taken from GetMonitorInfoW. MONITOR_DEFAULTTONEAREST matters because a main window partly off every monitor still gets a monitor. If GetMonitorInfoW fails, the primary work area stays in use. A form without an owner centres on that same rect, so area is simply set to screen there. I could have run the owner's rect through MonitorFromRect instead, but asking about the owner window directly is simpler and gives the same monitor.

For the bounds, I write one small helper and use it for both axes. It centres, takes the min against high minus size, then the max against low. Because the max comes last, a window larger than the work area ends up with its left or top edge on the work area's edge. That keeps the title bar reachable, which is the behaviour the old comment promised. This path is shared by every TForm, so other owner-centred forms get the same fix. They probably need a quick look, but none of them should have relied on going off screen.

The test enumerates every monitor's work area, though under Xvfb there is only one. For each work area it puts the main window in the middle, then half off the top-left corner, then half off the bottom-right corner. Each time it builds a TAboutForm and checks that all four edges lie within the work area. Only in the middle case does it also check, within 1 pixel for integer halving, that the box is centred on the main window.